The quasi-Newton solver code (the packed L·D·Lᵀ factors, the forward-difference gradient, the single pass) does not follow the project's naming conventions. Free functions are written in PascalCase (FactorSolve, FactorUpdate, Clamp, ForwardGradient, QuasiNewtonPass), and constants carry a "k" prefix (kPivotFloor, kMaxStepCuts and the others). Other parts of the codebase, such as the split statistics code, are being brought into line at the same time. I want these names to match the convention so the code reads consistently. Behaviour must not change: every existing test should still pass with exactly the same numbers.

The solver header declares eight constants in namespace plumetra, all with a "k" prefix: kMaxQuasiNewtonVars, kPivotFloor, kGradientStepFloor, kGradientStepFraction, kMaxStepCuts, kStepCut, kMaxPassIterations and kPassTolerance. It also declares the free functions FactorSolve, FactorUpdate, Clamp, ForwardGradient and QuasiNewtonPass in PascalCase. The class PackedFactors and its methods factorise, D, L and packed already follow the convention. The functions, and the constants named above, do not. Other modules are getting the same treatment: split statistics is moving to camelCase functions such as splitStatistics and tCritical, and its state fields to groupCount and columnStats. So this is a mechanical rename, not a fix.

The convention I'm applying is camelCase for free functions, and plain capitalised names with no "k" prefix for the constants. That gives MaxQuasiNewtonVars, PivotFloor, GradientStepFloor and so on. The function names become factorSolve, factorUpdate, forwardGradient and quasiNewtonPass.

Clamp needs more thought. Lowercasing it to clamp would read like std::clamp, which is a different three-argument function on scalars, and the clash would be easy to misread anywhere std is pulled in. So I'm naming it clampToBounds, which also says what it does: it clamps a vector elementwise to lower and upper bound vectors. The enum PassEnd, the struct PassResult and the QuasiNewtonObjective type keep their names, because types stay PascalCase.

The renames touch several places. In the header: the declarations and the constants. In the implementation file: the definitions, and every internal call. That covers factorise using the pivot floor, forwardGradient using the step fraction and step floor, and quasiNewtonPass calling clampToBounds, forwardGradient and factorSolve. I also need to update the remaining uses in the pass that I haven't yet walked through, probably the step cut constant, the cut limit, the iteration cap and the tolerance, plus the factorUpdate call in the BFGS step.

The test file for this solver references the constants and functions directly, so it needs updating too. For consistency I'll also rename its file-local kSpd fixture to Spd. Any other callers of QuasiNewtonPass elsewhere in the project, such as whatever fits models with it, probably need the rename as well. A project-wide search will catch those, and the compiler will flag any I miss because the old names stop existing.

There are no behavioural edge cases, since no logic or value changes. The one risk is a rename landing on the wrong symbol, or a local variable shadowing a newly unprefixed constant. For example, a local named StepCut or PivotFloor would now collide with the constant where the "k" prefix used to prevent that. I'll scan the bodies for clashes like that.

The existing tests are the right guard, and they should pass unchanged in substance. The packed size of 210 slots for twenty variables checks MaxQuasiNewtonVars. Bad pivots raised to PivotFloor and the rank-one update matching the directly formed product check the factors. The partial update stopping when a diagonal would go non-positive, the forward-gradient step and restoration of x, and the fifty failed cuts giving 1 + 1 + MaxStepCuts evaluations all check the new names. The Rosenbrock single versus batch agreement checks the full pass. If those still pass with the same tolerances, the rename is correct.